When one station deletes a work while another is saving a new material or service entry for it, the save fails with a raw database error, or stores an orphan row. It should instead tell the user that the work or item is gone and store nothing.

Today DbError carries only the message text and whether the connection was lost. When the server refuses an insert because its foreign key points at a deleted obra, or at a deleted material or service, the caller cannot tell that case apart from any other failure. Matching on the message text would be fragile, so I want the database's own error code. The status vector's first entry is isc_arg_gds followed by the code. I record that code, using 0 for our own errors, and add missingReference(), which compares it against isc_foreign_key.

With that in place, insertChild can open a transaction and check that the parent row exists. It then inserts and returns false when either the parent check finds nothing or the foreign key fires. The check covers the race where the parent is gone before the insert runs. The key covers the window after that check.

dm_.insere now has to return a bool, and TfLancamentoObra::grava has to show the message and close the dialog when it is false. A test should delete the work from a second connection just before saving. It should then check the message and that the dialog has closed, for material entries, service entries and payments.